The log viewer's pane now holds wide (Unicode) text, but the integration tests still read it back through the ANSI window-text path. Any character outside the system code page comes back lossy, so a test that checks a UTF-8 log's letters in the pane can't tell a real decoding bug from a conversion artifact. The tests should read the pane's text as it really is and compare it exactly.

Today paneText asks the viewer's Edit control for its text with SendMessageTimeoutA and WM_GETTEXT into a char buffer of PaneReadSize. It returns those bytes as a std::string, or "(no answer)" if the call fails or times out. Since the pane is becoming a wide control showing decoded text, the A call makes Windows convert through the ANSI code page. Letters that page can't represent become substitutes, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mentioned in the UTF-8 test can't come through at all. The test would then be comparing a lossy conversion, not what the pane shows.

I'll read with SendMessageTimeoutW into a wchar_t buffer and convert the returned length with WideCharToMultiByte to CP_UTF8. That lets the existing tests keep comparing against UTF-8 std::string literals instead of being rewritten in wide strings. Three bytes per UTF-16 unit is enough, because a surrogate pair is two units and encodes to four bytes. I'll resize to the byte count returned. The UTF-8 test's name about reaching the pane "byte for byte" no longer fits, since the pane now holds characters, not bytes, so I'll rename it to say the log reads back exactly.